The dialog implementation keeps its own private code for attaching a child element's widget to its canvas and for detaching it again. Other containers probably do the same thing. This logic should live in one shared place so every container attaches and detaches widgets the same way, and so the dialog's copy can't drift from the rest.

Right now MuDialogTx::addChild looks up the element's widget with MuCommonWvw::getWidget(element, false). If it finds one, it adds the widget to getCanvas() with a null second argument. Removal goes through the private helper takeOutWidget. That helper only removes the widget if it exists and its getParentLayout() is the canvas, so an element with no widget, or one whose widget has moved elsewhere, is left alone. Both removeChild and deleteAllChildren rely on that helper. The pattern is generic and belongs beside getWidget in MuCommonWvw, so I'm moving it there as addWidget and removeWidget. Both take the layout by reference, and I'm deleting takeOutWidget from this class.

The shared removeWidget has to keep the same guard: do nothing when there's no widget or when the parent layout isn't the given one. Otherwise deleteAllChildren could touch widgets it doesn't own. The header declaration of takeOutWidget also has to go, and other containers that do the same thing are worth checking for reuse. A test should cover three cases: a child with a widget lands on the canvas, removing it detaches it, and removing an element without a widget, or one whose widget is parented elsewhere, is a no-op.